The drums do not play at the level the pages show. The level setting defaults to 60 %, but the audio engine only picks up that value once the ARRANGER page has been shown. After a song load it keeps whatever level it had before. Users hear a drum volume that differs from the displayed one. The drum level should reach the mix from startup and after every song load.

The drum level setting (the entry found by Find(0xB13, 4)) holds 60 % by default, and songs store their own value. The audio process's drum target seems to be updated only when the ARRANGER page is shown and pushes the value. So at startup, and after LoadSong replaces the settings, the mix probably keeps a stale level. I want the manager to push the current drum level into the audio process whenever settings become valid: after the initial load with the "[default]" song, and after any successful LoadSong. I prefer this to relying on page display because page display is a UI side effect, and audio should not depend on which page the user opened.

The test should pin two cases. First, the default start, where LoadSong("[default]") returns 0 and DrumTarget equals LevelOf(60). Second, a stored song at 30 %. Before loading it, I change both the setting and the audio param to 90 %, so a stale value cannot pass. After the load, the target must equal LevelOf(30). I still need to check where LoadSong returns early, so that the failure path does not push anything half-loaded.